The package test that checks an installed program keeps the diary in the user's folder adds a diary row with a positional INSERT. That breaks as soon as the dziennik table's columns change in number or order. The test should keep working when the table's schema changes.

Inside installedProgramKeepsTheDiaryInTheUsersFolder, the test calls TestSupport::ExecSql to insert one row into dziennik with a bare VALUES list of ten values. That statement only succeeds while the table has exactly ten columns. If the schema gains a column, for example an id or a newer field, SQLite rejects the value count and the test fails for a reason unrelated to packaging. If columns are reordered, the values quietly land in the wrong fields. Probably the schema is changing, or may change, in another file.

I would name the columns explicitly (data, gatunek, waga, dlugosc, miejsce, przyneta, wiatr, faza_ksiezyca, opis, foto) and keep the same values, so the row's meaning stays the same. I could have padded the value list to match a new schema, but that just moves the fragility. With named columns, any new column only needs a default or to allow NULL. I still need to check that every column left out can accept that. What the test checks stays as it is: the row survives a package upgrade in the user's copy.